The setup wizard and the settings dialog each build the same three update checkboxes ("运行时自动更新", "每天更新一次", "更新完成后运行Kaldra"), the explanatory note under them, and the one-entry game version combo box by hand. The two copies can already drift apart in object names, text and wiring. I want these controls built in one shared place that both dialogs use. The wizard must keep greying out "每天更新一次" while automatic updating is off, and settings must keep it independent. Object names, labels, defaults and the values each dialog reports must not change.

Right now the wizard's BuildUpdateOptionsPage creates m_autoUpdate, m_everyDay and m_autoRun as QCheckBoxes. It sets them from m_model, adds a WrappedLabel with the note about checking the server when KaldraMorvik starts, and connects clicked on the auto-update box so m_everyDay's enabled state follows it. The settings dialog builds the same three boxes through its CheckBox helper, with the same object names and the same note. It leaves "每天更新一次" independent. BuildGameVersionPage and the settings update page each build a QComboBox named gameVersionComboBox holding only "公测客户端", and only the accessible name differs. Keeping two copies of the same UI is the whole problem.

I'll pull the checkbox group into a small widget, UpdateOptionControls. It takes the three starting values and a flag saying whether "every day" depends on "auto update". The wizard passes true and settings passes false. This is better than a free function that returns three checkboxes, because the enable rule then lives inside the widget next to the boxes it governs. Each dialog holds one pointer instead of three. Flags() returns a plain struct of three bools, which covers both callers: the wizard copies the bools straight into WizardChoices, and settings turns them into 1 or 0 as FlagOf did. The combo box is simpler and gets a helper, MakeGameVersionComboBox(accessibleName, parent). It must keep the object name, the single item and index 0.

Edge cases. The wizard's old code left m_everyDay's check mark alone when it disabled the box, and only the enabled state changed. The new widget has to keep that, so Flags() still reports everyDay as true even when autoUpdate is off, just as Model() did by reading isChecked. The starting enabled state must come from the initial autoUpdate value, not only from later clicks. The old connection listened to clicked rather than toggled, so setting the box from code did not update the dependent one. I'll keep that in mind if the widget exposes setters. Settings passes `m_model.autoUpdate != 0` and so on, because its model stores ints.

Other places change too. ShowStep has to focus the auto-update box through an accessor, AutoUpdate(), since the dialog no longer owns the pointer. Both headers replace the three QCheckBox members with one UpdateOptionControls pointer and forward-declare the class. The QCheckBox forward declarations may stay if other members still use them, such as m_desktopShortcut in the wizard. I still need to check that each dialog's #includes for the new header are right.

The object names autoUpdateCheckBox, everyDayCheckBox, autoRunCheckBox and updateNoteLabel have to survive inside the widget. Existing tests probably find the checkboxes with findChild by those names, and findChild searches recursively, so nesting them one level deeper should be fine. Tab order and layout spacing may shift a little. The wizard used to add 8 pixels of spacing before the note, so the widget should reproduce that in the wizard's case.

Tests should cover these points. In the wizard, everyDay is disabled when the model starts with autoUpdate false, and clicking auto-update enables it. Unchecking auto-update keeps everyDay's mark and Model() reports it. In settings, everyDay stays enabled whatever auto-update is. Both dialogs report exactly what they were given when nothing is touched, and gameVersionComboBox still has one entry with index 0 and the right accessible name.